Some input methods learn phrases. When the pupil types the hinted code for the wanted character, the input method may commit a learnt phrase that starts with that character and runs on past it. Today the drill checks every committed character against the line, so it marks the pupil wrong even though they typed the right code.

What is wanted:
- The box keeps only the wanted character, and it counts as typed right by its code, with no slip for it or the next one.
- When this happens on a line's last character, the line is done.
- A code the pupil types that has no candidate, and then erases before typing the right one, counts as a slip at that character and is logged as a wrong code. Letters the pupil takes back on the way to the hinted code are not slips.

Without this the progress log blames pupils for how their input method behaves, and misses the codes they really gave up on.

At present the typing box checks a whole commit character by character against the line. If any character does not match, that character and everything after it is selected, and the next commit replaces it. A commit such as "地要", where only "地" is wanted, is therefore treated as a wrong entry. The stroke log then records a slip that the pupil did not make. It also never sees a code that committed nothing, because such a code produces no text for the box to judge.

The new rule is narrow. A commit is trimmed to the wanted character only when the pupil used that character's hinted code and the commit begins with it. A stricter rule, such as cutting every multi-character commit down to one character, would break ordinary phrase input. `phraseCommitIsCheckedWhole` still has to pass: "工地" and then "在要" are both right in full and stay in the box.

Two existing tests need care, because the old single commits become ambiguous under the new rule. The wrong-line case commits a string whose first two characters are right and whose third is "人". That could probably now be read as a learnt phrase, so I will paste it with the clipboard and Ctrl+V, which enters text without an input-method code. In the phrase test, "在要钟国" becomes two commits, "在要" and then "钟国". That keeps the point of the test: a wrong character and what follows it are selected, the hint moves to "中:k", and the next commit replaces them.

The second need is giving up a code. The box has to notice that the preedit went from a code to empty without any commit, and tell the form which code was abandoned. The form's side is a gaveUp signal from the box, handled by `EditGiveUp`. The hard edge case is erasing letter by letter. "dh" shrinking to "d" and then to nothing must log one wrong code, "dh", not two. Typing the hinted code "d" for "在", erasing it and typing it again must log nothing, since the pupil was on the right path. So only the longest code, and only one that was not heading to the hinted code, should count.

The tests read the stroke log directly through `Progress::textLog().strokes()`, so this test file needs to include the stroke log header.

The first new test drives line 1 of the N31 drill. It commits "工", then the preedit "f" and the commit "地要". It then checks that the box holds "工地", that nothing is selected, and that the hint reads "在:d". After "在" it checks three strokes. The second stroke is "地" with code "f" and no wrongs, and the third has no wrongs either. It then types the rest of the line and commits its last character plus "工", expecting the whole line in the box and focus on box 2. The second new test checks the abandoned "dh". The second stroke's wrongs should be exactly that one code, its wrong count 1 and its code "f". The stroke for "在", whose hinted code was typed, erased and typed again, should have no wrongs.